Parts of the code do not follow the project's formatting rules. Includes are out of alphabetical order, and some one-line function bodies and long calls go past the column limit. Bring the file, and the related tests, into line with the formatter's output so that automated format checks pass and diffs stay clean.

In this file, the include block lists memory before fcntl.h, which breaks the sorted order the formatter expects among these angle-bracket includes. ReadFileText is also written on a single line, with its body on the same line as the signature. It simply returns ReadWhole<std::string>(path), and the function next to it, ReadFileBytes, already spreads its body over several lines. I'm only reordering and rewrapping, so the behaviour of ReadFileText, ReadFileBytes and WriteFileAtomically stays exactly as it is. Nothing depends on include order here.

I could add suppression comments or change the formatter settings, but matching the existing formatting is simpler and keeps the rules the same everywhere. The module image tests break their lines the same way, wrapping long argument lists, lambdas and streamed messages. No new tests are needed. The existing tests should pass as they are, and the format check should report nothing.